The C++ sources no longer follow one consistent layout. Line wrapping differs from file to file: declarations, calls and conditions are broken early in some places and run long in others. Trailing comments drift out of alignment. One switch packs each case and its return onto a single line, and one include block is out of alphabetical order. Each edit therefore brings unrelated whitespace noise, and reviews are harder to read. The whole codebase should be brought to the single style the project's formatter produces, with no change in behaviour, so that later changes show only what they really change.

The word-break segmenter shows the mix most clearly. `from_icu` maps ICU word-break values to the internal classes, and every `case` and its `return` sit together on one line. Elsewhere in the same file, short functions like `info_of` are spread over three lines, while the WB7b and WB13a conditions are split across continuation lines. The trailing comments on `prev`, `prev_prev` and `raw` are padded by hand, and the `prev_prev` line has only one space before its `//`. The other files have the same problems. Calls such as `quarnex_ffi_buffer_from_bytes` and `std::lower_bound` wrap at different widths. `run_compress`, `lift_provider` and `make_jpeg` split their declarations. One include block lists `text/structured_segment.h` before `text/join.h` and `text/char_class.h`.

The cause is that nobody runs the formatter with one agreed configuration over the whole tree. Files were probably formatted at different times under different settings, or by hand. So I am not fixing a bug here. I am making the layout match the formatter's output everywhere at once, with a wider line limit than most of these files were wrapped to.

I could hand-edit only the worst places, or I could keep the compact single-line case labels in `from_icu` because they read well as a table. I reject both. Hand edits drift again with the next change, and the formatter would undo any exception on its next run anyway. A mechanical pass over every file, using the same settings, is the only result that stays stable. For that reason the switch in `from_icu` gets one line per `case` and one per `return`, even though it becomes longer. That includes the `default:` branch, whose comment about values no character has had since Unicode 11 stays with it.

I have to make sure the pass changes only whitespace and order, and the include reordering needs the most care. Sorting `text/char_class.h`, `text/join.h` and `text/structured_segment.h` into alphabetical order only works if each header includes what it needs itself. If some header depends on being included after another one, the build will now break there. I will build everything to check. I also need to confirm that rejoined conditions keep their grouping. The WB13a test, `c == kExtendNumLet && (is_ahletter(prev) || prev == kNumeric || prev == kKatakana || prev == kExtendNumLet)`, must keep its parentheses exactly. The same goes for the `|` chain in `base64_encode`, which must still combine the same three bytes, two of them shifted.

Other files in the project probably also need the pass: test helpers, the fuzz harness, `RankTable`, and the unicode helpers whose trailing comments get re-aligned. I should run the formatter over the entire source tree rather than pick files, so nothing is left in the old style. The configuration file that sets the line limit and the case-label rule has to be part of the same change. Otherwise the next run will not reproduce this layout.

Since behaviour must not change, the existing tests are the main check. The word segmenter tests cover WB7 through WB13b, the FFI round trips go through `make_buffer` and `serialized_string`, the base64 encoding tests check padding when one or two bytes remain, and the rank table tests cover token lookup. All of them should pass without edits. Beyond that, what should be pinned down is the formatting itself: a check that runs the formatter in verify mode over every source file, so any future drift fails early.